Reader detection today relies on a fixed table of known reader names. Any reader not in the table is ignored, even if it could read the card, and the reader listing only shows "none" with no reason. We want readers recognised by what the card behind them reports, such as a PC/SC Part 3 FeliCa ATR, so that more readers work. The listing should also say why a reader is not used. The test fake has to support this too.

Right now a reader gets its type from `knownReaderType`. That function scans a list of name fragments and returns 0 when nothing matches. The readers command prints "none" for unmatched readers without saying why. I want the verdict to also depend on the card's ATR, which means the PC/SC abstraction needs an SCardStatus call. I add a pure virtual `cardAtr` on the API interface. The pcsc-lite implementation fills fixed buffers and returns only the ATR, clearing it on failure. The reader-name buffer comes back in different encodings on different platforms, but that doesn't matter because I ignore it.

`FakePcsc` is used by many existing tests that never set up an ATR. By default it should answer with a FeliCa Part 3 ATR, so those tests keep finding a FeliCa card. The fake can't know which reader a handle belongs to unless it remembers, so `connect` records handle → reader on success. `cardAtr` then looks up a per-reader override in `atrs` and logs "status", so tests can check the call order. I need to check whether existing tests assert exact log contents, because the new "status" line could break them. Tests should cover readers of every family reading full, short and regional cards, and a Part 3 card being removed and put back mid-read.